Decoding well-formed UTF-8 into UTF-32 costs more per character than it should, and it sits on a path that handles large inputs such as script text. It should run faster while accepting and rejecting exactly the same input and producing the same code points.

Right now `decodeWellFormed` reserves `utf8.size()` code points and appends each one with `out +=`. The reserve already avoids reallocation, so the remaining cost is the per-append bookkeeping: a size and capacity check plus a terminator write for every character, in a loop that is mostly single ASCII bytes. Each code point consumes at least one byte, so the output can never be longer than the input. That means I can size `out` to `utf8.size()` once, write through a raw `char32_t` pointer, and trim it to the written count before returning true. This keeps the decoding logic and validation exactly as they are and only changes how results are stored.

There are two edge cases. When the function returns false early, `out` is left full-length with partly stale contents. Before, it held only a partial prefix. I still need to check that callers ignore `out` on failure. Also, `resize` starts writing at the beginning, while `+=` appended after anything already in `out`. So I need to confirm that callers always pass an empty string. Tests should pin down identical output for ASCII, mixed multi-byte input and 4-byte sequences, and the exact resulting length. They should also check that overlong forms, surrogates and the byte order mark are still rejected.